When files are dropped on a window, only the page hears about it, through the file-drop event. The native side of the app has no way to learn the local paths. App code should be able to register one handler that receives the dropped paths for every window, whether it is open now or opened later, before the page is told.

Today GtkShellWindow::on_drag_data_received parses the URI list into paths and finishes the drag. It then emits kFileDropEvent to the page with file_drop_payload, and only when paths is non-empty. Nothing reaches the app layer, so native code cannot act on drops. I want the window to report the paths through its WindowCallbacks, the same way on_event and on_command already work. The app then forwards them to a single handler it stores. That is better than per-window registration because the App interface promises the handler covers every window.

The empty case keeps its current behaviour. I return early when there are no paths, so neither the callback nor the event fires. When there are paths, the callback runs before the emit, so the native handler sees them first. The callback has to be set for every window, and probably is, since the app builds callbacks in one place. The app-side lambda guards against no handler being registered. A test should drive the FakeApp drop helper and check that the registered handler gets exactly the given paths. It should also check that dropping with no handler set is a harmless no-op.